The test helpers can't easily check where objects end up after a rebuild, or in what drawing order. Nor can they express one expected dump that holds under both the long and short key-naming styles. Tests need a compact, comparable text of every object's rectangle in drawing order. They also need a way to write expected dump keys once and have them resolve per style, so layout and style tests stay short and readable.

The test fixture class wraps the rebuild through WObjsFromEActions and exposes GetZOrder and GetWObjRect. To assert on geometry, a test would have to loop over ids itself and compare CRect fields one by one. I want a const method on the fixture that walks GetZOrder and builds one string. Each entry is "id:left,top,right,bottom", and entries are separated by single spaces with no leading or trailing space. That gives tests a single-line equality check that pins both position and order. An empty z-order yields an empty string.

Dumps from DumpOf are maps keyed by name. Those names apparently differ between the long and short styles, so expected dumps would otherwise be written twice. I'll add a free function that takes a bool for short style and a dump whose keys may be written "long|short". It splits at the first '|', keeps the suffix for short style and the prefix otherwise, and leaves keys without a bar unchanged. Values are copied as they are. Tests should cover a barred key, an unbarred key, and both styles.